Today every failed write or read on the serial port counts as a lost line. The connection layer marks the line gone whenever an exchange ends in a write or read failure. A port that has only stopped taking bytes, say because flow control is holding it back or the peer isn't reading, is treated the same as an unplugged USB adapter. The port should tell these apart on both Windows and POSIX: report the line gone only when the device was removed or the line hung up. A stall, a time-out or any other error should not count. This keeps the application from giving up on a device that is still attached.

In the Windows back-end, write returns false whenever WriteFile fails or the overlapped wait doesn't finish cleanly. readByte returns Failed on any ReadFile error. Neither records why. The POSIX back-end works the same way: an end of file or a hang-up looks just like an EAGAIN stall that ran past its deadline. So VKRConnection::exchange can only set serialLineLost from WriteFailed or ReadFailed, and it has no way to check whether the device actually disappeared.

I'll have the port remember the answer, a lineGone flag in Private that each back-end sets, and expose it through a const accessor. I could instead widen the return types, but write returns bool and readByte a ReadResult that callers already switch on. A side query leaves those contracts alone, and callers that don't care never see it. Every write and readByte clears the flag first, so it always describes the latest operation. The clear happens before the invalid-handle check, so a closed port reports false, which is the right answer for "not gone, just not open."

On Windows the hard part is which errors count. USB-serial drivers disagree, so I'll accept ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND and ERROR_NO_SUCH_DEVICE, and treat everything else as something that may pass. For an overlapped write, GetLastError has to be read right after GetOverlappedResult fails, or right after WriteFile fails without ERROR_IO_PENDING. It must be read before CloseHandle and the later time-out handling can overwrite it. If the wait itself doesn't return WAIT_OBJECT_0, result stays false and GetLastError is whatever the wait left behind. That edge probably ends up as "not gone." On POSIX, EIO, ENXIO and ENODEV count, and so do a zero-byte read and POLLHUP. A write whose POLLOUT wait simply times out does not count.

exchange then sets lastExchangeLostLine only when the failure coincides with lineGone(). The header comment has to say what counts and what doesn't. Tests need to pin two cases. After the pseudo-terminal closes, both the failed read and the failed write report lineGone. A flood that stalls a write under flow control fails without lineGone, and a read that times out afterwards also leaves it false.